The December child-by-child detail on the year-end allowance form and the family-fund count is rebuilt from the employee card. If a child is added or the canton changes after December was paid, the annual documents no longer match what December actually paid. The December detail should be what the saved month paid, with its canton. Months saved before this is kept, or not saved at all, should still fall back to the card.

Right now `AssegniFamiliari::DettaglioFiglio` is its own struct here, holding name, birth date, kind, amount and age. The yearly figures for December get worked out again from the card when the documents are made. To keep what December paid, the pay history has to store each child's allowance with the month. The history header is a better owner for that struct than this allowances header, because the history is the lower layer. So I move the struct into `StoricoPaghe` as `AssegnoFiglio`. Here I keep `DettaglioFiglio` as a using-alias for it and include the history header, so callers and `PagheAnno::figliDicembre` keep compiling and the stored list can be returned with no conversion.

The history has to write, read and check each child's line. It writes the name last because the name may contain a ";". `figliDicembre` should use December's stored list and canton when there is one, and the card otherwise. Tests should cover these cases. A child added after December was saved must not appear. A move to another canton after December was saved must not change the detail. A leaver partway through December must get children whose amounts add up to December's total, with the rounding centime on the last child. A December saved before the children were stored uses the card, and so does a year with no saved month.